There is no way today to cull a boar before its bonitation. Users need the culling action on the boar card. It must refuse an invalid culling reason, refuse a boar that is already culled, and refuse a boar that is unknown to the farm. Each refusal comes back to the user as a notice. The action writes to more than one table, so a database failure partway through must leave every table exactly as it was. Otherwise a half-culled boar would corrupt the active-boar counts.

Today the test file covers bonitation, performance and reports, but nothing removes a boar from the active herd ahead of bonitation. I am adding a culling operation in a new card/BoarCulling header. Its cull function takes the farm, a boar identifier, the register number, a date and a two-character reason code. It returns an optional Notice: empty on success, set when it refuses. The messages are the card's own Slovak texts, "Nekorektne uvedený dôvod vyradenia !" for a bad reason and "Kanec je už vyradený !" for a boar already culled. The notice title is "Vyradenie kancov/ pred bonitáciou". In the threeBoars fixture, reason "00" counts as invalid, and boar 5501/00005 is probably the one already culled.

Culling writes several rows: at least a history entry in tkanhist and the change that removes the boar from the active count. All of these have to go into a single transaction that rolls back on any SqlError. I am not checking each write separately. The existing FaultHarness with the wg_fault trigger fails each write in turn, so the test can run cull under it and require a sound tally with at least two failed writes.

The test should fix three things. First, each refusal writes nothing and returns the expected text, or for an unknown boar such as 6601 the expected title. Second, after every injected fault the active boar count stays at 2. Third, boar 00003's tkanhist row still shows its prior action: code 03 on 2026-06-01, the cull date itself. That proves no partial history was left behind.